A submission request is sometimes reported as failed even though the engine answered fine. This happens when another run, or an IndexNow submission, writes to the shared failure log while that request is still waiting for its answer. Plain requests and form posts are both affected. A request should count as failed only because of its own outcome, never because of unrelated log activity.

Front ends, such as the command-line tool, also need the run to tell them how many requests ended, how many failed, and whether it was cancelled. They need this to print a summary and choose an exit code.

Whether a request failed seems to be judged by side effect. The old comment on RequestOutcome::failed describes the flag as "a failure record was written for it", or, for a plain request, an answer other than "OK". That reads as though the worker probably compares the failure log's record count before and after each request. The log is shared with other runs and with IndexNow. Any record appended during the wait, such as another run's failure about some other URL, then looks like this request's failure. That is the cause. Counting records cannot be fixed with a lock, because the writer may be a separate run.

The fix is to have each request path decide its own failed state directly, from the answer it got, the error it hit, or a cancellation. Logging stays a separate effect, not the signal. The flag's comment needs rewording: failed or cancelled, and the log holds details for every such request except a plain one that found no session. I also want RunSubmissionWorker to return a small tally. It holds the number of requests that ended (IndexNow's included), how many of those were marked failed, and whether the stop flag was set before the run ended. The front end's summary and exit code can then come from the run itself rather than from reading the log back. The IndexNow tests that lean on a record count probably also need another way to count their own records, for instance by matching the "IndexNow: " prefix each record opens with.

For the test, I hold the engines' answers at position 1 (a plain request) and position 26 (a form post), with the job restricted to that one engine. Once the server has seen the request, I append an unrelated failure record, then release the answer. The single outcome must not be failed, and the tally must show one request, zero failed, and not cancelled. Using SCOPED_TRACE on the position keeps the two cases apart.

The existing failing-engines test should also pin the tally on a real mix: 26 requests ended, 5 failed. Only 25 requests reach the server there, since the unreachable engine is never asked, so requests must count attempts that ended without an answer too.